The velocity (tavnpts) and spectrum (dopnpts) buffer lengths read from a settings file are only capped so the byte count fits in 32 bits. A damaged or edited file can therefore ask for gigabytes. Loading should never accept more buffer memory than the Input settings dialog itself allows.

Today `Ctav1Doc::LoadSettings` clamps `tavnpts` and `dopnpts` to `INT32_MAX / 2`, and it does this before it corrects `fftPoints` to a usable size. The spectrum buffer grows with `fftPoints` per entry, so that bound says nothing about real memory. I want both lengths tied to the dialog's maximum buffer size, `CInputSettingsDlg::kMaxBufferKBytes`, assuming 16-bit samples. For `tavnpts` the limit is the byte budget divided by 2. For `dopnpts` it is the budget divided by 2 times `fftPoints`. That means the clamp has to run after `fftPoints` is made usable, and `std::max(fftPoints, 1)` guards against a zero. I do the arithmetic in 64 bits so the multiplication cannot overflow. I also log when a value is changed, so a trimmed setting is not silent. The `rawnpts` bound stays as it is.

The test should use `fftPoints` of 256, `tavnpts` of `INT32_MAX` and `dopnpts` of 1073741823. Before this change `dopnpts` passed unchanged and `tavnpts` became 1073741823. After it, they should come back as 536870912 and 2097152. Those values probably correspond to a one-gigabyte dialog limit.